The restore free-space check only knows how many bytes are free in each target folder. When the data and log folders are on the same disk, it counts that disk's free space twice and can let a restore through that will not fit. The check needs to see which folders share a disk, so their needs are added up against that disk's space.

Today VisibleFreeBytes returns only space.available for a folder this machine can see. It returns nullopt when the native path is empty, when it is not a directory, or when the space query fails. The restore code receives that function as request.freeSpace and can compare each folder's bytesPerFolder against it. Two folders on one volume each report the volume's full free space, so the per-folder comparison overstates the room there is. I am turning the result into a VisibleDisk: the free bytes plus the folder's DiskIdentity. The caller can then group folders by identity and sum their needs. Grouping by path prefix or drive letter would miss mount points and shares, so the identity comes from a helper in common/disk_identity.

The function becomes VisibleDiskOf. The restore test's assignment to request.freeSpace has to follow the rename. The header declaration changes along with it, dropping <cstdint> and pulling the struct in from restore_run.h. The nullopt cases stay exactly as they are. The restore side that consumes this still needs a look to confirm it sums per identity. A test should give two folders the same identity and a combined need above the shared free space, and expect the restore to be refused. Two folders with different identities should be checked separately.